The upper-case command holds each line whole before mapping it. A file with a very long line, or with no line breaks at all, therefore costs memory and time in proportion to that line. Upper case under the root locale maps each character on its own, so the output could be streamed block by block. Lower case and the ASCII-only mode must keep working as they do now.

Today RunCaseMapping sends every case through ForEachLine. The full Unicode branch builds a new Text with line.Upper() or line.Lower(), and --ascii changes the line in place with ToUpper or ToLower. Full upper case has no context rules, so it does not need the line. Lower case does, because a final sigma looks along its line. --ascii also needs the whole line, because it leaves a line that holds any other character unchanged. So only the case where upper is set and asciiOnly is not gets a separate path. In that path I open a ByteSource with settings.BlockBytes, wrap it in a TextReader with no separator and OnFault::Stop, and write piece.Upper() for each piece. Since no lines are split, there are no newlines to add back.

With that case handled early, the line branch becomes simpler. upper now means the ASCII ToUpper, asciiOnly alone means ToLower, and otherwise the line is set to Lower(). I still need to check that TextReader with an empty separator gives pieces that never split a character, and that a fault still reports the right position. A test should compare streamed upper-case output against per-line output on a line longer than one block, with multibyte characters crossing block edges, and also on ill-formed input.